Restyling a large block of cells is slow. Each cell in the range calls the style-mapping function, even when neighbouring cells display the same format and get the same result. Whole-column or whole-sheet restyles on big sheets pay this cost millions of times. The output should stay identical, but long runs of same-format cells should be much cheaper.

Today mapBlock walks every row and column in the range. For each cell it works out the displayed style: the cell's own style if it has one, otherwise the inherited one (row style, then column style, then sheetStyle). It then calls mapping on that value per cell. Real sheets mostly hold long stretches of cells that show the same style, so nearly all of those calls repeat the one before. The mapping can be costly, for example looking up or interning a derived style, and that repeat work is the cost.

I want to remember the last displayed style and its mapped result, and call mapping again only when the displayed style changes. A full map keyed by style would also catch non-adjacent repeats, but it costs an allocation and lookups. Caching only the last value needs two locals and handles the common case well. I need a separate mappedAny flag so the first cell is always mapped, even when its shown style equals kNoStyle. Without it, the initial lastShown of kNoStyle would wrongly match and reuse an unset result. The cache carries across row boundaries, which is correct because it is keyed on the displayed style only. This assumes mapping gives the same result for the same input. That holds for a pure mapping, but any mapping with side effects still needs a look. A test should confirm the styles come out the same as before and that mapping is called once per run of equal displayed styles, including a first cell whose style is kNoStyle.